Reading the settings file currently allocates a buffer as large as the size limit, even though the file is normally only a few hundred bytes. Reading should cost memory in proportion to what is actually in the file. The size cap and the error reporting should behave exactly as they do now.

Today ReadSettingsBytes issues a single file.read(MAX_SETTINGS_FILE_BYTES + 1). Qt sizes the result up front, so every read reserves roughly the full 64 KiB limit even for a tiny file. Reading one byte past the limit is how oversized files are caught, and that part has to stay. I'll read in fixed pieces of 4096 bytes instead. Each request asks for the smaller of that piece size and the room left up to limit + 1, stops on an empty read, and appends to the result. That keeps the over-limit check unchanged. Memory grows only with what is actually read. I'm not using QFile::size(), because it can be wrong for special or growing files.

The limit constant is std::int64_t today. std::min needs both arguments to have the same type, so I'll change MAX_SETTINGS_FILE_BYTES to qint64 and give the piece constant the same type. bytes.size() returns an int or qsizetype, but in the subtraction it is probably promoted to qint64, which is fine.

I need to check that an empty read caused by an error still reaches the file.error() check. The loop only breaks, so the error path stays the same.

Tests should cover:
- a file exactly at the limit is accepted
- a file one byte over is rejected
- a file spanning several pieces is returned intact
- an empty file gives empty bytes